In a record's line-items table, the AMOUNT column and the number columns that have a width limit are fixed to that width. When a line's figure is long, such as a large total or many digits in a quantity or rate box, it no longer fits and gets cut or squeezed. Long figures should first shrink a little. When even that is not enough, the column should widen for every row and for its heading, so the columns stay aligned and every figure can be read in full. Deleting a line while the keyboard is in it should also not leave focus stranded.

Right now each LineRow fixes the width of every editor whose field has a limit to tnPx of that limit. It fixes the amount QLabel to tnPx(84). LinesEditor::applyLook gives the column heads the same fixed widths. Nothing ever looks at what the text needs. A wide amount from Money::fmt, or a long number typed into a NumberField, overflows its box. The widths are also decided separately in three places: the rows, the amount label and the heads. If only one grows, the columns drift out of line.

I want LinesEditor to own one list of column widths. It holds one entry per field, then one more for AMOUNT, with AMOUNT last. A column with no limit keeps 0 and stays flexible. For a column with a limit, the width is the larger of its scaled limit and the widest need any row reports. The amount becomes a TnFigureLabel from the shared fitting kit, built with an amountWidth constant of 84 and NumberField::minScale. It shrinks its font down to that scale before it asks for more room, so small overflows never move the layout. I could measure text inside each row and let each row size itself, but then rows would disagree. So rows only report neededWidth(column) and accept setColumnWidths from the editor, which pushes the result to every row and to the heads. LineRow keeps its own copy, so applyLook at a new zoom can apply it again. It still uses the field's scaled limit as the floor, so widths stay correct before the next fit runs.

Timing matters. fitColumns runs in refresh after the amounts are updated, and in applyLook. After a zoom change, the rows restyle through their own appearance hooks, possibly later, so I also schedule a coalesced refit through a TnCoalescer. A number box changes what it needs when its value is shown again, on leaving it or on a refresh from the store. Each new row's NumberFields get their neededWidthChanged connected to that same coalescer. This way a burst of edits gives one refit, not one per keystroke. New rows receive the current widths right away, so they don't flash at the base width first. fitColumns skips re-applying to rows when the list hasn't changed, but the heads are set every time. applyLook has just rewritten the heads' text and wrapping and no longer fixes their widths itself.

Edge cases: neededWidth has to handle the AMOUNT index, which equals editors_.size(), and return 0 when there is no amount label or the index is out of range. Inputs that aren't NumberFields need nothing extra. In setColumnWidths, the AMOUNT entry is read only when the list is long enough. Right after construction it may be empty, and then the label falls back to its own width. When the AMOUNT column is absent, the list still ends with the AMOUNT entry at its limit. The heads use widths_.last() only when a colhead-amount label exists.

Separately, deleting a row deletes the widget that may hold keyboard focus. I'll note each removed row with FocusOrder::Handover until one holds the keyboard, along with its old index in order_. After the rows are rebuilt, I hand focus to the row around that position, with addButton_ as the fallback. This keeps keyboard users in the table. The header will need amountWidth, columnWidths(), fitColumns, widths_ and fitSoon_. LineRow needs amountLabel, neededWidth and setColumnWidths.

A test should check three things. First, a line whose amount is too wide even at minimum scale widens AMOUNT in every row and in the head equally. Second, a column never drops below its limit, and shrinks back once the wide line is deleted. Third, deleting the focused line moves focus to its neighbour, or to Add when it was the last one.